The image settings panel reaches straight into process-wide globals. These cover its remembered radio choices, the camera resolution index and the auto-setup flags, and the helpers it calls to find the current camera session, stream and control do the same. Because of this, the panel cannot be built or tested against its own isolated state. Tests must poke shared globals and hope nothing else touched them. The panel should get all of this state from an application context that it is given when it is created, the same way the other panels are moving. Behaviour must stay identical.

Today the image panel's free helpers (SetIrCut, SetLight, IrDaytime, SetIrCutMode) and the ImagePanel methods work against globals. These are g_imagePanel for the remembered format, light mode, IR-cut mode and resolution radio ids and the live view pointer. They also include g_resolutionIndex, and the three auto flags g_auto_ir_flag, g_auto_light_on_flag and g_auto_ir_switch_mod_flag. Lookups also go through parameterless CurrentSession(), CurrentStreamInfo() and CurrentControl(), and the drop-frame path calls ShowIfNotConnected with no context. Nothing here can be redirected, so a test of this panel shares state with every other test and with any other panel.

The PTZ and network panels are getting the same treatment. Their OnCreate takes an AppContext& and stores m_context, and their helpers take the context explicitly, with persisted values under context.settings. I follow that shape so all panels agree. ImagePanel::OnCreate gains an AppContext& parameter and records it in m_context next to m_view. OnDestroy and OnCommand, which don't receive the context, reach it through a context() accessor. The panel state becomes context.g_imagePanel, the index becomes context.g_resolutionIndex, and the auto flags become context.settings.*. That keeps the split between transient UI memory and saved settings visible.

For the free functions, I pass the context as the first argument rather than have them pull it from a panel. SetIrCut, SetLight and IrDaytime only read the session and stream, so they take a const AppContext&. SetIrCutMode writes irCutModeId after a successful send, so it needs a mutable reference. I considered keeping a single global context pointer instead. That would only move the global, though, and the other panels already take the context explicitly.

The behaviour has to stay identical, so the control flow must not move. The auto flags are still stored and return early with no camera needed. Format and light mode are still remembered before the connection check. Nothing is sent when CurrentControl(context()) is empty. SetIrCutMode still returns -1 and leaves irCutModeId alone when the result isn't kSent. SetIrCut still sends only when the stream reports irCut. The resolution id is still recorded before sending. The odd inverted mapping in SetLight, where value 0 means kOn, stays as it is. OnDestroy must still clear the shared view pointer only if it points at this panel's view, now compared inside the context.

Other code has to follow. CurrentSession, CurrentStreamInfo, CurrentControl and ShowIfNotConnected need context-taking overloads, and ImagePanel needs the m_context member and the accessor. Whatever hosts the panel must pass a context into OnCreate, and any other callers of SetIrCutMode and the other helpers need updating. I still need to check those sites. The settings persistence behind StoreFlag must write into the same settings object that gets saved.

Tests should use a TestContext() fixture instead of globals. They should confirm that stored choices are checked on creation and that the view pointer is set in the context and cleared on destroy. Resolution controls should be disabled for index 0 and enabled with the stored radio for 1 and 2. The auto boxes should reflect and store their flags in context.settings. Accepted choices should land in context.g_imagePanel.